The tool's check and export commands handle a question file one question at a time on a single thread, so long files are slow even when there are cores to spare. Both commands should work through long files faster by using all cores. The output must stay exactly as it is now: in file order and with the same numbering. A question that repeats an earlier one must still be reported when the two are far apart in the file, and so must a bad value or an out-of-range level.

Today ToolExport::exportAll loops over every index in m_list, clears m_record, decodes the line and writes JSON or CSV straight to the one Utf8Output. ToolCheck works the same way: checkQuestion, checkRecord, checkStoredValues and checkRepeated share member state and write in sequence. That shared state and the single stream are why this cannot simply be spread over threads.

My plan is to cut the list into fixed-size blocks and work on them with QtConcurrent::blockingMappedReduced. Each block gets its own ToolExport, or for check its own QuestionChecker, writing to an in-memory Utf8Output. To support that, Utf8Output gets a constructor with no descriptor, plus take() and size(). Its per-instance UTF-8 table becomes a shared static one so that each block's output stays cheap. The reduce uses OrderedReduce and SequentialReduce, so the blocks reach the real output in file order. The closing JSON bracket moves after the reduce. For check, each question's text hash is kept with its result, so repeats can be matched against earlier questions after the blocks finish. A repeat in a later block is then still reported against an earlier question in another block. Handing out work per question would avoid the blocks, but the cost of coordinating each question would eat most of the gain.

The test should use a file longer than a couple of blocks, with problems placed in later blocks. Question 2100 gets level 9. Question 4500 repeats question 10, which is far back in an earlier block. Question 4999 is a short line with a bad integer. The check output must list these three in order and end with the summary. The JSON and CSV exports must have 5000 entries numbered 1 to 5000 in order, with each question text matching its line.